The report stream code compares against bare numbers like 21, 23 and 24 in many places: page and object readers, string forms, the dictionary's file version, and checks on object record versions such as "> 20" and "> 1". Nobody can tell which format feature each comparison guards, and a future bump would mean hunting down every literal. The format header also doesn't say how the reader treats odd or damaged streams. The versions should be named in one place, each with what it brought, and the reader's choices on damaged input written down next to the format description.

Right now the format header defines kCurrentStreamVersion as 24 and kOldestStreamVersion as 21, plus kStreamMajor as 2. Everything else is literal. TrgView::LoadFromStream tests version >= 24 and version == 23, TrgMemoView tests version == 21 to force word wrap, TrgBandView compares recordVersion(*this) > 20 for Master, and BandAlign hangs on StreamMajor > 1. The string reader keeps its own constant set to 23, and the dictionary's kFileVersion is a separate literal 24. These numbers happen to agree today, but nothing ties them together.

My plan is one named constant per stream version, 21 through 24, in the format header. Each gets a short comment saying what that version introduced. Version 21 is the first: there may be no version byte, strings use the old forms, pages and objects carry no names, and text always wraps. Version 22 lets the word-wrap flag count. Version 23 brings the current string forms, design-form names, scripts and Visible, meaningful charsets, and a page record six bytes shorter. Version 24 brings end offsets, record versions, and the new object and page fields. kCurrentStreamVersion and kOldestStreamVersion then become aliases of these. I'd rather keep per-version names than rewrite every test against the current or oldest constant, because a check like "version >= 23" is about the feature version 23 added. It should not move when the current version moves.

Object record versions are a different numbering, StreamMajor × 10 + StreamMinor, so they get their own names. kRecordVersion11 covers BlobType and kRecordVersion21 covers Master. The band check "> 20" becomes ">= kRecordVersion21", and the BandAlign check "> 1" becomes ">= kRecordMajor2". For integers these are the same conditions, so behaviour does not change. kStreamMajor is then defined as kRecordMajor2. The record-version constants are int because recordVersion yields a combined number. The major is a byte, matching StreamMajor.

The header comment also gains a list of the reader's choices on odd input, and each item has to match what the reader actually does. A first byte above the current version is refused and the report is left untouched. A failure inside one object record costs only that object, and reading resumes at the end offset, or where reading stopped in older streams. An object whose page index names no page is passed over to its end offset, or in older streams read into a scratch object and dropped, so the records after it stay aligned; the reader does this through a detached read that clears CurrentReport, so generated names aren't consumed. End offsets outside the stream, or not past the record's first byte, fail the load, because following them would loop. Other unrecoverable cases leave one empty page. KeepPrinter is a Boolean: any non-zero value reads as true and true is written as -1. I'll also note that the reader file's own comment points here.

The other users need to follow. TrgStream's kFirstCurrentFormVersion becomes kStreamVersion23. The dictionary's kFileVersion becomes kCurrentStreamVersion, which requires including the format header in both places. The reader's page code swaps its literals too. The local "Unsupported RGF format" string id moves to the resources namespace. I should check that including the format header from the dictionary header doesn't create an include cycle.

Since this is meant to change no behaviour, tests should pin the version-dependent reads to what they are now. A version-21 memo gains word wrap and one at 22 doesn't. A pre-23 page skips six bytes. A version-23 design object reads its name while a page-mode one is named on load. A band at record version 20 has no Master and one at 21 does. A StreamMajor of 1 reads no BandAlign. A dictionary file still begins with byte 24. A stream starting above 24 is refused.